Adopting a loaded library's fork hooks gives the caller no result. The caller cannot tell which hooks, if any, are now in effect, or whether an earlier call already adopted some. Callers need that answer so they can act on the adopted hooks or notice that the library has none.

Right now adopt_fork_hooks returns void. It quietly returns early when the handle is null or hooks are already adopted. It also returns early when the symbol is missing, or when the table's size or version is too old. Otherwise it drives the hooks, connects the entry services and stores them in adopted_hooks. None of this is visible to the caller. I want it to return the adopted hooks pointer. Null means the library has none. I am keeping one function instead of adding a separate getter, so the lookup and the answer cannot drift apart.

The early-return order needs care. If hooks were already adopted, the function should return them even when the new handle is null. So the adopted_hooks load comes first and the handle check second. That is a small reordering of the current combined check.

The header needs a forward declaration of wox_process_fork_hooks. Existing callers that ignore the result still compile, but the call sites probably deserve a look.

Tests should pin down four cases. A second call returns the first pointer without calling drive again. A null handle on the first call returns null. A missing symbol or an old version returns null and adopts nothing. A valid table returns that table's pointer.